When keyboard focus moves into a control inside the scrolled client area, that control is sometimes left out of view. This happens with composite controls that take focus without telling their parents. Every control that gains the keyboard should be scrolled into view, however it gained it, so users can see what they are typing into.

Right now CScrolledArea relies on wxEVT_CHILD_FOCUS. It calls FindFocus and ScrollToShow on the result. Some composite controls move focus internally and never raise that event toward their parents, so the area never learns that the focus changed. Binding more focus events would not help, because the whole problem is controls that send nothing.

Instead I'll check on wxEVT_IDLE. Idle runs after the focus events are handled, so I compare FindFocus against the window that had the keyboard when I last looked and act only when it has changed. Remembering that window in a wxWeakRef means a destroyed control reads as null rather than as a dangling pointer. When focus leaves everything, I record null and scroll nothing. Because idle fires often, this comparison is what keeps the area from scrolling again and again while the user scrolls by hand. ScrolledArea on the dialog and a ShowedFocus query let tests wait until the focused control has been shown. Those tests should pin that a control focused without any child-focus event ends up inside the visible rect, and that a manual scroll afterwards is not undone.